The order-reading benchmarks only time the parse and discard the result. A broken reply or a parser that drops orders would still produce a clean-looking throughput number. Each run should confirm that every expected order was actually read, and the benchmark should fail visibly when that is not so.

Today `readOrders` and `parseBare` build a reply of `state.range(0)` orders through `ordersReply`. Inside the loop they wrap `movira::ordersFromReply(reply)` or `nlohmann::json::parse(reply)` in `benchmark::DoNotOptimize`. That keeps the compiler from dropping the call, but nothing checks what came back. `SetItemsProcessed` then reports `range(0)` items per iteration whether or not those items were produced. I want a check on each iteration. For `readOrders`, an empty or missing result, or a size different from the requested count, should call `state.SkipWithError` with "not every order was read". For `parseBare`, the parsed document's `size()` has to equal the count.

Using the result in that comparison also keeps it alive, so `DoNotOptimize` is no longer needed. I'll convert the count to `std::size_t` once, to match `size()`, and keep an `int` cast for `ordersReply`. I don't break out of the loop on error here. The benchmark sending orders and the one typing key by key get the same kind of check, each with its own message. A zero-count argument, if one is registered, needs a look to confirm the reply and parser agree on an empty list.